Each clipboard intake run currently keeps the whole set of app services alive for as long as it exists, just so it can lower the "runs in progress" count when it ends. A run that is suspended or destroyed late can therefore hold the database and the other services open after their owner has let them go, which muddles shutdown order. A run should only keep alive what it truly needs to outlive the intake: the bookkeeping that counts runs and records that quitting has begun. Quitting must still wait for every run to finish, and nothing copied after quitting began may be stored.

Today `takeInClipboardChange` copies `services_` into a local `std::shared_ptr<AppServices>`, bumps `intakeRuns.running` through it, and uses a scope guard capturing that pointer to decrement the count when the coroutine ends or is destroyed. It also reaches `imageSync()` and `database` through that local copy. The copy exists so the decrement always has a live object to touch, but it makes every in-flight run a co-owner of all of `AppServices`. That ownership is far wider than the guard needs.

My plan is to give the run bookkeeping its own shared lifetime: `intakeRuns` becomes a `std::shared_ptr` to a small `AppServices::IntakeRuns` holding `running` and `quitBegun`. The coroutine copies only that pointer, and the guard captures only it, so the count stays valid even if the services themselves are gone. I prefer this to using a weak pointer to `AppServices` in the guard, because then a late decrement would silently be lost and `finishRunsForQuit` could spin waiting on a count nobody lowers. Where the run still needs the image sync and the database, it reads them through `services_`. Both places are right after the last check on whether the intake is current, and the arguments are evaluated before the coroutine suspends, so the member is read while the object is known to be alive. I should confirm that ordering still holds if anyone moves those checks later.

Elsewhere, `onClipboardChanged` and `finishRunsForQuit` switch to `->` access. The `AppServices` declaration has to gain the nested type and create the shared object wherever services are built; I still need to look at every construction site, probably including test fixtures, so none leaves the pointer null. Existing tests that read `services->intakeRuns.running` need the same access change.

The test should pin down that after `finishRunsForQuit` the running count is zero and the text reached the database. It should also check that a later copy neither bumps `changeGeneration` nor starts a new counted run.